The creation time that XLSX exports record in their document properties is wrong. It treats the slaughter date's plant midnight as if it were already UTC. It should state the real UTC moment of midnight in the plant's time zone. That zone comes from R10_PLANT_TIME_ZONE, or from the machine's zone when that is unset.

Today gravaXlsx turns the day count into Unix time with a plain (criado − 25569) × 86400. That reads the plant's wall-clock midnight as a UTC instant. For a São Paulo plant the "Z" time comes out three hours early. I will convert the day count to a wall time and subtract the offset the plant's zone had at that moment, using db::utcOffsetOfWallTime. gravaXlsx and gravaPlanilhaDoRegistro then need a QTimeZone parameter, and their callers must pass the plant's zone, which probably means a look at every call site. The unit test that calls gravaXlsx directly can pass QTimeZone::utc().

In this file the only edit is rewrapping the push_back that builds the R10_ items, so it matches the formatter. Its behaviour does not change. The end-to-end test should pin down docProps/core.xml's dcterms:created for several machine zones, with and without the plant setting. That includes UTC, Manaus and Noronha, so it shows the plant's zone decides and not the machine's.